Cancelling a pending host-name lookup can leave Winsock writing into memory we have already let go of. Wine's Winsock, for one, reports the cancel as accepted but still finishes the lookup into the reply buffer. A cancelled lookup must never have its buffer written after release, whatever the Winsock does.

Right now CancelAsyncRequest marks the lookup cancelled, drops it from cancellable, and, if the handle is still in inFlight and WSACancelAsyncRequest returns 0, erases it from inFlight as well. That erase is where the lookup, and with it lookup->reply, stops being held. It trusts a return of 0 to mean no reply will come. On Wine that is not true. The lookup still completes into the buffer Winsock was given, so it writes into freed memory.

I will stop acting on the return value. I still call WSACancelAsyncRequest, but the entry stays in inFlight. The buffer is then released only when a reply arrives, and that reply is dropped because the lookup is cancelled. If no reply ever comes, the buffer is kept for good. That small leak is better than corruption. The open question is handle reuse: a later AsyncGetHostByName could get the same handle and overwrite the stale inFlight entry. That should be harmless, since Winsock hands out a handle again only after its earlier lookup has finished, and I will note that where the entry is stored. A test should cancel a lookup, pump messages, and check that nothing reaches the caller.